The CSV benchmark and the journey-log benchmark each carry their own copy of the "run it three times and take the median" timing code, with slightly different signatures: one takes a set-up step that runs untimed before each run, the other does not. Their run-count constants are separate too, so changing one would quietly make the two benchmarks disagree, including the run count they print. I want both benchmarks to use one shared median-timing helper and one run count, with the untimed set-up step optional, and the reported numbers and output unchanged.

Today the CSV benchmark defines `Runs = 3` and `medianMs(prepare, work)`. Each of the `Runs` iterations calls `prepare()`, starts a `QElapsedTimer`, runs `work()`, records the elapsed nanoseconds as milliseconds, and after sorting it returns `times[Runs / 2]`. The journey-log benchmark has its own `Runs = 3` and a `medianMs(work)` that does the same without a set-up step. Both print "medians of %d runs" from their local `Runs`. The logic is duplicated, and nothing keeps the two copies or the two constants in step.

I'll move this into one header under `bench`, included by both benchmarks. It will hold a single `medianMs` and a shared run count, `MedianRuns`, which both `printf` calls will use in place of `Runs`. The count stays three, so the "Medians of three runs" comments at the top of both files remain accurate.

The signature needs a decision. The CSV file puts `prepare` first, and its export timings already show the cost of that order: they pass `[] {}` just to fill the slot. Most callers have no set-up step, so I'll put `work` first and make `prepare` an optional second argument that defaults to doing nothing. The journey-log calls stay exactly as they are. The CSV export and raw-read timings drop the empty lambda. The two import timings pass `empty` as the second argument. Keeping the old prepare-first order would force every set-up-free caller to spell out a no-op, which is the clumsiness I want to remove. The cost is that the CSV import lambdas get reflowed so the work body comes first, but their contents do not change.

The behaviour to preserve is subtle in one place. `prepare` must still run before every timed run, not once, and it must stay outside the timer. `empty` calls `TableManagement::EmptyLogTable`, and if it ran only once, the second and third imports would append to an already full table and time something different. The default `prepare` should cost nothing and never be timed. The median index stays `MedianRuns / 2` after sorting, which is the true middle for an odd count like three. If someone later picks an even count, it would take the upper of the two middle values. That is worth a short comment in the header rather than a silent surprise.

Other changes follow from this. Both files lose their local `Runs` and helper. After that, includes that only served the helper, such as those for `QElapsedTimer`, `std::sort` and `std::function`, may be unused, and I should check whether anything else in each file still needs them before dropping them. The new header has to pull in what it needs itself. Since both benchmarks define their helpers inside an anonymous namespace, the shared one should live at namespace scope, so that unqualified `medianMs` calls still resolve. The CSV benchmark is run through `bench/run-csv-benchmark.sh`, and that script and the build files probably need a look, to be sure the include path reaches `bench/median_time.h`.

There is probably no unit test for benchmark helpers. The check that matters is that both benchmarks build and print the same run count. If a small test is cheap, it should pin down three things. First, `prepare` is called once per run, before `work`. Second, its time is excluded from the result. Third, the returned value is the middle of the sorted times.